Every list that shows amounts builds its row from the plain field texts and then overwrites the money columns one at a time. Each such caller repeats the same patching by hand. The row's texts should come out in one step, with named fields already written in the money format. Each cell should be written only once.

Right now RecordFields::texts() returns every field's text, in the order the names were given. Callers such as the payments client list, the delete review window and the report with kMoneyColumns then replace chosen cells with money(field). That writes those cells twice. It also keeps a per-field LastAmount cache, lastAmount_, just so money() avoids reformatting repeated fees and balances. I'd rather texts() take a span of field positions to write as amounts, with an empty default. That leaves existing callers unchanged. Each cell is then produced once, by money() or by text(). The amount cache moves into CellWriter::money as a hash keyed by the amount's bits, so the formatting is shared per writer instead of per field. That lets lastAmount_ go.

Edge cases: a field the recordset lacks is empty either way. A Null amount is empty. A whole number given as an amount shows two decimals ("3.00"). The delete review window passes an empty span when amountAsMoney is off. A test should pin these cases across two rows, with no amounts, one amount, and several amounts including a missing field.